The capture dialog's packet list has only its fixed columns and no context menu. Right-clicking a row does nothing, so there is no quick way to act on a packet from the list. Users want optional extra columns they can turn on, and a right-click menu on each row. Today, finding or inspecting related packets means leaving the list.

Right now the CCaptureDlg constructor sets up m_lcPackets as single-selection and without word wrap. It wires OpenDetailsFromTable so a row opens its details, and connects listChanging so that a save in progress can be stopped. OnInitDialog then calls SetPacketColumns and applies the extended list style. Nothing adds extra columns or handles a context menu. I want both, and I'd rather call shared helpers, AddRowMenu and AddOptionalColumns in their own ui headers, than build menus and header actions by hand inside the dialog. That keeps the dialog thin, the same way OpenDetailsFromTable does now.

The row menu needs to reach the find window. I pass a lambda that returns Finder() so the window is only fetched when the menu is used, not while the constructor runs. AddOptionalColumns has to come after SetPacketColumns, so the base columns already exist when the optional ones are appended. It should also come before the style is set. A test should right-click a row and check that the menu appears, and should check that the optional columns can be shown and hidden next to the fixed ones.